When a rewrite run is cut short by a crash or a stop, its journal shows which files were written and which finished. It does not show how many files the run had to go through, or how far it got. A later start therefore cannot tell the user how many files the run never reached. The journal should record both figures so the next start can report them.

Today ParseJournal reads word-prefixed lines into Journal: writing, left, done, closed, and the restore records. JournalWriter emits those lines, and some of them it syncs. Nothing records a total or a progress count. I want two new records. One is "listed", holding the number of items once the whole list is known; that is at once for given files and at the end of the scan for a tree. The other is "reached", holding how many items had been committed by the last group of writes. In Journal, listed becomes optional, because a run cut off mid-scan never learns its total. reached starts at 0 and is overwritten each time, so the last line wins. Both records use a "count" field read with ParseNumber, and a malformed line is skipped, as the other records handle bad numbers.

I write these lines without Sync. They are only hints, and a later durable write such as Closed or Writing will flush them. Elsewhere RewriteJob keeps committed_, calls Reached after WriteFiles in Flush, and adds AllListed. A test should round-trip both records, check that the last "reached" wins, and check that a journal with no "listed" leaves the field empty.